Evaluation windows that open report cards or show help depend on callbacks that the main window sets up one at a time, or on calling the report-card opener directly. Some windows end up with pieces missing. Every window opened during a run should be able to open report cards, open competences, and show its help the same way, through the run context it already receives.

Today TInicial builds the primary-grades windows inside the menu lambdas and fills in per-instance std::function members: ayuda wraps Tfrmayuda2::muestra, and abreBoletin builds a report-card request from the GroupSelection. The evaluation forms also call a free openReportCards directly, so they include tfrmboletin0.h and are tied to the report-card form. That wiring is repeated in every lambda and is easy to forget. The TFrmEvaluacionPRI6ftp path sets ayuda but not abreBoletin.

I'll make TInicial implement a small WindowOpener interface with openReportCards, openCompetences and showHelp, and point m_context.windows at it in the constructor. Any window that already gets the RunContext can then reach it without new members. Callers need to check that windows is set, because a context built elsewhere, for example in a test, may leave it null. The ayuda member and the per-window lambdas go away. A test should show that the help and report-card buttons call the opener with the right parent and request, and do nothing when no opener is set.